A program that opens an input box has no way to fill in a field itself. Every field of a new box shows "0", and the only way to change one is for the user to type into it. Programs need to give a field a sensible default, such as a number or a file path. The text should show in the field and be readable as the item's value straight away, as if the user had typed it and committed it.

Today an item's field in the input box changes only when the user types into it and commits with Tab or Enter, and the committed value is cut at 255 bytes. A program can set an item's label with KRT_SetInputBoxTitle and read values with KRT_GetInputBoxText, KRT_GetInputBoxInt and KRT_GetInputBoxDouble, but it cannot write a value. I'll add KRT_SetInputBoxText(item, text). It returns early when ItemExists fails, which covers having no box, a negative index and an index past the last item. Otherwise it puts the text into the edit control and runs the existing CommitEdit on that control. That keeps one path for commits, so a program's default gets the same 255-byte cut, at a whole character, as typed text. If I stored the value directly instead, the field and the value could drift apart, and the cut logic would be duplicated. A null text becomes an empty string. The header comment needs to describe this.

The test should pin several things down. A call with no box open does nothing. Setting items 0 and 2 of a three-item box changes both the child texts and the values. Item 3 and item -1 are ignored, so item 1 still shows "0". KRT_GetInputBoxInt then reads 5. The user pressing Enter afterwards leaves the same value. A 300-character text is committed as 255 characters.